Cell pictures can be made either upright or as the files store them. A cached cell keeps no record of which way its picture was built. After that setting changes, old cells can keep showing the wrong orientation. Each cell should carry that fact so stale pictures can be spotted and rebuilt.

CellFacts today gathers what a cell's picture depends on: the sound note flag, fullQuality, keepMetadata and the rest, all filled by CellFacts::Of from a CPaletteItemImg. Nothing records the orientation the picture was made in. So a cell built as the file stores it cannot be told apart from one built upright. Comparing facts therefore misses a change in that setting. I am adding an int32_t pictureStanding field next to keepMetadata. It defaults to kPictureAsStored, so facts built without it read as the old behaviour. I am also declaring PictureStandingNow(), which reports the current mode, so callers can compare a cell's stored value against it. This is simpler than invalidating every cell whenever the setting flips. It also puts the check in the same place as the other facts.

Other work follows from this. The build path must set pictureStanding to the mode it actually used. CellFacts::Of must copy it from the cell, which probably means CPaletteItemImg needs to hold it. Any equality or serialisation of CellFacts needs a look so the new field is included. A test should pin down three things: default facts report kPictureAsStored, a picture built upright reports that mode, and a mismatch with PictureStandingNow() marks the cell stale.